The URSSAF summary quietly treats any payslip leave amount it cannot read as zero hours of leave taken. A typo like "sept" or "7,5 h" then gives wrong monthly and quarterly figures with no warning. Such a payslip should instead stop the summary with the usual "badly filled in" error.

Calcul_Urssaf currently adds leaveNumber(a->heuresCP).value_or(Decimal()) to congesMois whenever heuresCP is not null. leaveNumber returns nullopt for any non-blank text that is not a French number. That covers the legitimate "M" monthly mark and "35*" catch-up entries, and it also covers garbage. The value_or cannot tell these apart, so a mistyped amount silently counts as zero. I am replacing leaveNumber with leaveAmount, which classifies the text as Taken, Monthly, CatchUp or nullopt. A nullopt now sets out.error to messageBulletinMalRenseigne() and returns, and only Taken adds its hours. I check the leave before adding the month's hours, so a bad payslip leaves no partial month total behind.

The edge cases are a bare "*", "x*" and "MM", which must all be rejected, while "" counts as zero leave taken. The leave balance calculation probably used leaveNumber as well, so it needs the same treatment. Tests should pin down the error for "sept", "7,5 h" and "x*" in the URSSAF summary, Calcul_Conges refusing such a payslip, and the classification table for leaveAmount.